The benchmark binaries, including the project open/save one, cannot be run as a quick check. Each one always runs its full set of repetitions. The project benchmark always builds a project with every level full, and writing and reading the files of twenty levels takes a long time on a busy disk. A failure also just ends the process. We want a short smoke mode that all benchmarks honour, where this one uses only a couple of levels. We also want failures reported and turned into a nonzero exit code, so CI can run the benchmarks cheaply and trust the result.

Right now this file registers its five benchmarks statically with BENCHMARK macros, each with Repetitions(5) and ReportAggregatesOnly(true). Its main calls benchmark::Initialize, prints a line about preparing the project, and builds the MaxProject. That fixture fills every level up to limits::levels with every kind up to limits::kinds, saves it, and collects every object file. main then prints the model memory figures, runs the benchmarks and returns 0 no matter what. BM_Open also hardcodes opened.level(20).backgroundKinds[100], so it quietly assumes the current limits.

The same shape is repeated in the convert, level and undo benchmarks, and each is about to move onto a shared bench support header. I can see what that header has to offer from how those files use it. bench::initialize returns false on bad arguments, and main then exits with 2. bench::guarded wraps the body under a name. bench::configure takes a registered benchmark plus a repetition count and, optionally, an iteration count. bench::smoke() reports the smoke flag. bench::Reporter is the base reporter, and bench::runBenchmarks(reporter) returns whether everything succeeded. I should check what guarded does on an exception before I lean on it. It probably reports the error and returns nonzero.

Smoke handling only works if repetitions are chosen at run time, so the static macros have to go. Inside the guarded lambda I register the five benchmarks through benchmark::RegisterBenchmark from a small table of name and function pairs, and pass each one to bench::configure with 5 and then Unit(kMillisecond). This mirrors the level and undo files. ReportAggregatesOnly is no longer set here, and I expect configure to take care of aggregates and smoke repetitions. That needs confirming in the header. The project preparation and the memory printout stay where they are, between registration and the run. main returns 0 when runBenchmarks succeeds and 1 when it does not.

The cost specific to this file is the fixture itself, since it writes and rereads the files of every level. I'll add a member, levels, set to 2 under smoke and to limits::levels otherwise. It does not have to be declared before root and the other members, because the constructor body reads it only after every default member initializer has been applied. Putting it first keeps that obvious. levelCount, the level-filling loop and the loop that collects allFiles all use levels. Kinds stay at limits::kinds, so each level is still a full level and the per-level work stays representative. Two levels rather than one still exercises the loop over levels.

BM_Open then has to touch opened.level(p.levels).backgroundKinds[limits::kinds]. Under smoke, level 20 would not exist. Removing the hardcoded 20 and 100 also lets the check follow the limits. Whatever else reads the project, such as BM_Save and the line-by-line and write-same-bytes baselines, works from allFiles and the saved project. I need to check that none of them indexes a fixed level. emptyModelBytes does not depend on the level count. modelBytes will shrink under smoke, which is fine for a smoke run.

To test this, the binary run with --smoke should finish quickly, report every benchmark and exit 0. Without the flag, the output should still show 20 levels' worth of model memory and five repetitions of each benchmark. Unknown arguments should give exit code 2. It is also worth confirming that BM_Open's DoNotOptimize target exists in both modes, because a bad index there would crash instead of failing cleanly.